The scan over denominators goes through every n using QuadraticTarget::Multiples and calls next() once per denominator. next() sits out of line in the source file, so every step pays for a function call in the hottest loop of the search. In the same class, floorTimes and isIntegralTimes remain as direct per-n computations with a square root and a division, which the incremental approach has replaced. The wanted outcome is a per-step update cheap enough for the scan, with the class trimmed to what it actually offers.

Right now QuadraticTarget offers two routes to floor(n·x) and to whether n·x is an integer. floorTimes(n) calls smallSquareRoot on n²W, adds n·sA and floor-divides by N. isIntegralTimes checks rootOfSquare_ and then tests divisibility. Multiples avoids the root and the division: next() adds (2n+1)W to square_, advances root_ by rootStep_ with a carry of at most one, and updates quotient_ and remainder_ through stepQuotient_ and stepRemainder_. The only problem is that next() is defined in the .cpp, so a scan that calls it for every denominator cannot inline it unless it relies on link-time optimisation.

I'll move the body of next() into the class definition in the header, unchanged. The explanation of why the step grows by floor(sqrt(W)) or one more goes along into the header comment. The constructor stays out of line because it runs only once per target. I'll also delete floorTimes and isIntegralTimes from both header and source instead of keeping them as a slow reference, because a second code path that nobody uses tends to drift out of step. Before that I still need to search the project for remaining callers, probably in tests, and point them at Multiples.

Behaviour must not change. A test should walk Multiples from n = 1 and compare floorOfProduct() and isIntegral() against a direct computation of floor((sqrt(n²W) + n·s·A)/N). It should cover negative sign, perfect-square W where isIntegral can be true, and the step where the carry bumps remainder_ past nenner_.